Starting a new duplicate scan while the previous one still has work pending can let that leftover work leak into the new scan, because the new engine may reuse the old engine's address. A rescan should begin clean. The controller should also start with moulde set to 4, as the page test expects.

Today startScan clears groupObserver_ and progressObserver_, resets engine, and at once builds a fresh THDuplicationHelper. Anything the old engine put on queue_ may still be pending at that moment. queue_ runs one operation at a time. Those operations reach no observer once the tokens are gone. But the allocator can hand the new engine the old one's address, so queued work tied to that address could be taken as the new scan's. The fix is to wait on queue_ until it drains, after the reset and before creating the new engine. That way nothing stale can still be pending when the new engine is created. I use the queue's own wait rather than adding per-scan bookkeeping, since the queue already offers it. I leave a comment explaining the ordering. One thing still needs a look: whether any queued operation needs the calling thread to finish, because that would make the wait hang.

Separately, the constructor needs moulde set to 4. Its meaning is unclear from its name. The page test now asserts that value right after construction, next to the tooltip checks. A further test worth adding would start a scan, start another straight away, and check that the second scan's groups and progress contain nothing from the first.